The tile map and game strings child frames and the tile info docking window each carry their own identical copy of the container behaviour: register the inner view instead of themselves, unregister it again, and pass on only directed notifications. The shared container base cannot serve them because they need other window bases. One shared implementation is wanted, so the three cannot drift apart and new containers can reuse it.

Today ContainerWindowBase derives directly from DebugWindowBase. GameStringsViewChildFrame needs ChildWindowBase<130>, TileMapViewChildFrame needs ChildWindowBase<131>, and TileInfoWindow needs DockingWindowBase, so each reimplements InitDebugWindow, DoneDebugWindow and ReceiveNotification by hand. I'll turn the base into a template, ContainerWindow<Base>, that layers the behaviour over whatever debug window base the container already has. It forwards any extra constructor arguments to Base, such as idTileInfoWindow, and keeps a ContainerWindowBase alias for existing users. Because Base is dependent, m_mainFrame has to be reached through this->. The inner view is usually a member built after the base, so the constructor only stores the reference and never touches it.

The game strings frame's WM_DESTROY also removes &m_view and then itself. Removing the container probably ends in DoneDebugWindow, which already unregisters the view, so the explicit view removal can go. I still need to confirm that path. A test should check these things. Registering a container adds only its inner view. Broadcasts reach the view exactly once. Directed notifications are forwarded. After destroy, neither the container nor its view remains registered, and the view is not removed twice.